A proxy that accepts the TCP connection and then never answers the CONNECT request hangs the caller indefinitely. The same happens with a server that accepts and then goes silent. Because this runs inside a login or sudo, or during each poll of a push wait, the host's thread is held for ever. Every read and write on an open connection, to the proxy or to the server, should wait only a bounded time for the peer. After that the request should fail with the usual logged error. Tests need to be able to use a much shorter bound.

Today proxy_connect opens a blocking connect BIO to the proxy with BIO_set_nbio(bio, 0). It writes the CONNECT request and then calls read_proxy_reply. Nothing limits how long that read blocks. If a proxy completes the TCP handshake but never replies, the read waits on the socket without end. The direct path has the same gap in its TLS handshake and later reads, and open_tunnelled calls proxy_connect directly, so neither path is bounded.

The cause is that the sockets carry no receive or send deadline. Since the BIO is blocking, the simplest lever is SO_RCVTIMEO and SO_SNDTIMEO on the underlying fd once it exists. Every later blocking read or write then returns instead of hanging. That is less invasive than switching to non-blocking I/O with select loops around every BIO call. I'd put a shared set_io_timeout(bio, secs) helper in the transport namespace. It returns false when there is no fd yet or setsockopt fails. I treat that failure as fatal, because an unbounded connection is exactly what I'm removing. I also need a default, kIoTimeoutSecs, set at 60.

The proxy code needs a variant that takes the bound as a parameter, open_proxy_tunnel(params, io_timeout_secs). The extern "C" proxy_connect stays as a thin wrapper passing kIoTimeoutSecs, so C callers keep their signature. open_tunnelled then calls the new function with its own secs, so the whole tunnelled path shares one bound. I set the timeout right after BIO_do_connect succeeds, because before that there is no fd. That still covers the CONNECT write and the reply read, which is where a silent proxy hangs. The connect itself keeps the kernel's own connect timeout.

Once the body lives in a namespaced function, the old ZV_LOG calls would pick up a different __func__. The existing log format "err proxy_connect[N]: ..." is what tests and operators match on. So I'll define a kFn = "proxy_connect" constant and use ZV_LOG_AS(kFn, ...) everywhere, including the log_ssl_errors call that previously passed __func__. Messages stay as they are.

On the direct path, BIO_do_connect on the SSL chain does TCP and the handshake in one go, so a silent server could hang the handshake. I'll connect BIO_next(chain) first, bound the waits, and then run the SSL connect and handshake. When a handshake fails, a timed_out check based on BIO_should_retry can log that the server did not answer within the time limit. That way a silent server is also reported at warning level, alongside the opaque TLS error. post_json needs the same bound parameter so tests can shorten it.

The test should use a loopback listener that never accepts, since the kernel still completes connections into its backlog. I point the proxy port at it and call open_proxy_tunnel with a 1-second bound. I check that it returns null well under 10 seconds, and do the same for post_json through the proxy. I also pin down the exact logged line: "Failed to read CONNECT response from proxy" under proxy_connect, once per call. Finally I assert that the real server received nothing.